The configurator has meter pages for Mercury, CE304 and Proton, but none for the ANSI C1218-21 (index 17) and СЭТ-4ТМ (index 19) meter protocols. Those two cannot be edited from a page. Add both pages. The quantity check boxes should be captioned as the open document has them, since СЭТ-4ТМ reads line voltages on Zumo 7 documents.

Today each meter protocol gets a thin subclass of TfrKPMeter. The subclass has a static Table built by MeterPageTable from its TProtocolPage value, and a protected constructor that passes that page to the base class. ANSI and СЭТ fit the same shape, so I add TfrKPANSI and TfrKPSET the same way, with no special logic in the subclasses. ANSI has no password. Its quantities are probably NN 01–25 and then 33–36, so the keys do not run on from the first key. СЭТ keeps a password and uses Mercury's captions. The factory that maps protocol indices to frames probably needs these classes registered too, and I still need to check that.

The captions can't stay fixed in the form. On Zumo 7 documents, and only there, СЭТ-4ТМ captions NN 13–15 as line voltages. So at Load, before TProtocolFrame::Load, I set each "ch"+key caption from MeterQuantitiesOn(Kind(), document), with the document taken from Device()->Parent. Tests should check the ANSI key gap, СЭТ on Zumo 7 against other documents, and the page tables.